The software Metal rasteriser runs one fixed fragment body for every fragment. Shaders like the NanoVG anti-aliasing fragment function therefore re-check the paint type, scissor and solid-versus-gradient on every pixel, even though a draw's uniforms settle those choices once. A fragment function should be able to pick, once per draw and from that draw's bindings, the body that runs for all of that draw's fragments. The image must stay the same, and per-fragment work should go down.

Right now MTLFunction holds only a vertex body and a fragment body. MTLRegisterFragmentFunction takes just the body, so the rasteriser can only call that one pointer for each fragment. On the shader side, shade reads the uniforms for every fragment and takes its paint and anti-alias branches each time, although none of those branches can change within a draw. A GPU driver builds a shader for the state it runs with, and I can copy that. I will let a fragment function register an optional specialiser. It takes the draw's MTLShaderResources and returns a MTLFragmentFunctionBody. MTLFunction gets a fragmentFor(resources) helper that falls back to the plain body when there is no specialiser. The new parameter defaults to nullptr, so existing registrations keep compiling. The registry has to store the specialiser alongside the bodies. The contract has to be written down: the specialised body must give what the plain body would give for those bindings. The shader can then become a template over anti-alias, paint kind and scissor. The benchmark's counting wrapper must forward through fragmentFor too, or it would keep counting through the generic body.

The rasteriser's draw loop probably needs to call fragmentFor once per draw; I still need to check where it calls the fragment body. A test should register a function whose own body discards everything, with a specialiser that counts and hands back a real body. Drawing a full quad should then show exactly one specialisation and green at the corners.